When the window is hidden in the tray, the icon's tool-tip shows only the product name, so nobody can tell from it what is guarding or whether anything has been cut. Cuts made while hidden pass silently. Starting the program a second time does not bring the hidden window back. And closing always writes the rules back, even when some entries could not be read at start-up and the user changed nothing, which would overwrite them. The tray should show status and announce cuts without flooding the desktop, a second start should bring the window forward, and unread entries should survive a close.

Today TrayOn adds the icon with TrayTipText, which is the product name padded with spaces, and nothing updates that tip afterwards. The form has no way to hear about cuts, no handler for a second start, and OnQueryUnload calls SaveChanges whenever there is an AppManager. Application is gaining a GuardMode, a running cut count, a hook that asks the form to show itself on a second start, and SaveOnClose, which says whether the rules differ from what was loaded when entries were left out. The form has to use all of these.

For the tip I'll build a three-line string: the product name, GuardModeText for the mode, and the count with "cut" or "cuts" plus "since start". I reuse TrayTipText so the name stays as it is, but I have to strip its trailing padding first. If the name is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the erase just leaves it empty. TrayOn records the mode and count it showed, and OnTick compares them on each tick. A mode change should show at once. A count change refreshes the tip at most once per kTipGap, one second, because each tip update costs the desktop a round trip and cuts can come in bursts. The first refresh is never held back, since nothing has been recorded yet. The clock is passed in as a function so tests can drive it.

Notices need their own throttle, so I'm putting that in a small class rather than spreading the state through the form. It holds a count of cuts and the latest description. The first notice is due at once. After that, one is due only when at least kGap (five seconds) has passed, and the check is strict less-than, so exactly five seconds counts as due. The text names the latest cut and adds "and N more connection(s)" when others were folded in. OnCuts only holds cuts while the tray icon is up and the window is hidden. If the window comes back into view, what is held is dropped, because the user can see the list. I considered showing a balloon per cut, but a burst would swamp the notification area.

OnShowRequested restores the window to the normal state, shows it and brings it to front, and guards against there being no window. The second-start hook can probably fire before the form is fully built, so that guard is needed. OnQueryUnload now also asks SaveOnClose, so rules with unread entries are not rewritten unless the user actually edited them.

Tests should pin down several things:
- The notice text for one, two and many held cuts, and the timing at exactly five seconds and just under it.
- That a visible window drops held cuts.
- The trimmed tip and its singular and plural wording.
- That a count change within a second leaves the tip alone while a mode change does not.
- That closing skips the save when entries were left out and the rules are unchanged.